The typing benchmark reports only how long each keystroke of "<!--" takes to reach the invalidated rectangle. It leaves out the paint that follows, which is what the user actually waits for. It also measures each case once, so a busy machine can skew the figure, and nothing in the same run gives a scale to compare against. It covers only the generated document, not the dense mark-up page used by the paint benchmark.

I want figures that show the keystroke together with its paint, with a full-window repaint as a reference, and that hold up when the machine is under load. They should cover both documents.

Today the loop in main types "<!--" at lines 101 and 500000 of the generated document. First it forces every range to be scanned by asking for the last line's range. Then it scrolls so the caret line is near the top, times each CommandProcessor call and keeps the worst. It then times the remaining range scan and undoes four times. Each case is one sample. The time stops once the command returns, so the paint is never counted, even though every row below the caret changes colour. The comment also says the later ranges change from the second character on. I believe that is wrong: they change from the last character on, when the opener is complete, so the comment needs fixing.

Paint is the part the user sees, so after each command I call Update and take the time up to that point. That paints the invalidated part of the window in one go, the way the next paint message would. I keep two worst values per round: the command alone, and the command plus its paint. I also record which of the four characters produced the worst paint. On its own that figure means little, so each round first repaints the whole window, after an untimed invalidate-and-update that settles things, and times that as the reference. The reference is measured in the same run and in the same window position. That makes the comparison fair on whatever machine the benchmark runs on.

To get past noise I repeat this for seven rounds and interleave the reference with the keystrokes, so that outside load affects both alike. I report the minimum and median of each. The paint benchmark already moved to rounds with min and median for the same reason, so I follow it. The load average is printed next to the figures, because a reader needs to know what the machine was doing. The load reader in the shared header returns -1 if /proc/loadavg cannot be read. Each round must start from the same state. I finish a round with four Undo calls and an Update, and the next round rescans all ranges before anything is timed. The rest-of-ranges time is taken in every round, but only the last one is printed, which is enough for a rough figure. The character index comes from the middle round in measurement order, not from a sorted median. I accept that as a pointer to where the cost falls.

Because this body runs per document and per line, it becomes a function that takes the editor, a label and a list of lines. The generated document keeps its lines 101 and 500000.

The second case is the dense page with about 40 tokens per line. I move DensePage out of the paint benchmark into the shared bench_doc header and add Min and Load there, so both benchmarks use one definition. I size the dense editor to 143 by 58 cells with line numbers: the gutter width plus 2 plus 143 character widths, and 58 line heights, plus the frame difference. That matches the window the paint benchmark measures. The page has 100000 lines, so I type at lines 101 and 50000. The highlighter object is declared after the editor and is therefore destroyed first. I have to detach it from the editor before the scope ends, or the editor would keep a dangling pointer.

There is nothing to assert here, but the output has to show the keystroke with its paint next to the full repaint, for both documents. Ideally the worst keystroke plus paint comes out no larger than a full repaint.